The duct page's pressure-loss calculation gives a fan an airflow even when it has no curve at the mains frequency, or when the coarse search finds no operating point. Each output row also inherits the previous row's cells, and sheets can get names Excel rejects or that already exist. All of these should be fixed.

Today WriteRowInputs picks the 50 Hz or 60 Hz curve master inline and looks up DuctFanCode with FindRow. When the fan has no curve there, it returns early, so the template's own row 27 stays in place. The workbook then computes an operating point for a curve the fan doesn't have. SearchAirflow has a similar flaw: without a coarse hit it still writes AA9, AA27 and AA29 and runs the fine search from an empty airflow. I'll pull the table choice and the row lookup into CurveTable and CurveRow. That lets the airflow calculation check for a curve before it starts Office at all, and lets WriteRowInputs share the same lookup. Without a coarse hit, SearchAirflow should simply return empty. HasTickedCompleteRow probably lets output skip the workbook when no ticked row is complete.

For output, each row should first restore the template's formulas or values in the cells it may overwrite. OutputSheetName needs to do three things: replace the characters a sheet name cannot hold, cut the name to 31 characters, and number it when the name is already taken. Tests should pin down several cases. With frequency 0 the airflow is 117 from one Office instance. With frequency 1 there is no airflow and no instance. Without a coarse hit, nothing is written to the calc sheet. K65 is reset before each row's hood writes.